Several source files, including the main window's top-bar and status-bar construction code and at least one test file, have lines that run well past the width the rest of the codebase keeps to. They are awkward to read in side-by-side views and code review, and the wrapping style varies from file to file. All UI sources and tests should fit the project's narrower line width, wrapped the way the formatter would wrap them. Nothing the user sees or any test checks may change.

In MainView::buildTopBar, the wordmark's setText call and the construction of m_settingsButton as a ToolButton each run past the width the project now wants. In buildStatusBar, the addWidget call that wraps the "Everything on this computer…" status text does too. The code itself is fine. The problem is only that these lines were probably written or formatted against a wider limit. The same pattern appears in the home view, the settings panes and the main view tests, so this is a tree-wide width question, not a one-off.

I would rather run the formatter with the narrower limit over every affected file than hand-wrap a few offending lines. Hand edits would drift from what the tool produces and would be undone or fought over the next time someone formats. This means accepting the tool's choices, such as breaking after the assignment for m_settingsButton, or putting the whole QStringLiteral(...).arg(...) chain for the wordmark on its own indented lines. String literals must stay whole. The HTML span markup in the wordmark and the status sentence keep their exact text and only move to a new line. Argument order, the HexArgb alpha colour and every object name stay the same.

Because nothing changes behaviour, the existing tests are the check. They should pass untouched, apart from their own rewrapping, such as the designated initializers in the rated helper now sitting one per line. It would also be worth confirming that re-running the formatter leaves the tree unchanged, so the new width holds.